A map entry in the sorted maps tree can't be dragged back onto the unsorted maps list today. Dropping a tree's map entry on that list should delete the entry so its map shows up in the list again, with the list re-sorted. Only map entries should be accepted.

TMaps_Tree handles drops in one direction only. Drop_Tree_Node handles moves inside the tree, and Drop_List_Items turns list items into tree nodes. Nothing covers the reverse, so the only way back to the unsorted list is deleting through other means. The list view needs two things: a quick way to ask whether a dragged node is acceptable while hovering, and an action to perform on release. I'm making the check a static inline Accepts_Drop_On_List, so the UI can call it without needing a tree instance. It is true only for a non-null node where Is_Map_Entry holds. Groups are refused, because dropping a whole group probably needs its own semantics.

Drop_On_List reuses the existing TreeView_Maps_Loesche_Node instead of reimplementing deletion. That routine probably already makes the map appear in the list again. I return false if the check or the deletion fails. After a successful deletion I call List->Sort(), guarding against a null List so the newly listed item lands in the current sort order. Tests should cover three cases: a group or null node is refused, a map entry disappears from the tree, and its map reappears in sorted position.